When the decoder cannot be built, for example because the host runs at a sample rate the decoder refuses, the plugin goes completely silent. The input level meter also stops reading. The user then hears nothing and sees nothing, so it looks like nothing is arriving, and the real failure stays hidden. After a failed build the input should pass through unchanged on as many channels as the failed set-up holds, and every other channel should stay cleared. While a rebuild is still pending, output should stay silent as it is now, but the input meter should keep reading in every case.

At present processBlock has a single `silent` flag, true when there is no published engine or a rebuild is pending. When it is set, dIn and dOut drop to 0, so every channel is cleared and processInPieces is skipped. The input meter measures the buffer only after channels from dIn upward have been cleared, and with dIn at 0 that means all of them. So it reads zero in both situations. rebuildLocked publishes an engine only when ox_abdec_init succeeds and says nothing about the failure.

I want to split processBlock into a decoding path and a bypass path. In the bypass path the input meter measures the arriving buffer, the first `passed` channels are left alone, and everything else is cleared. A pending rebuild passes 0 channels. A missing engine passes whatever the last failed build recorded. The count is jmin(num_inputs, num_outputs) from the failed set-up, kept as an atomic because the audio thread reads it while the builder writes it. One catch is that a build that fails early, such as on a refused rate, may never fill in the channel counts. So I carry the previous set-up's counts over, as heldInputs and heldOutputs under workLock, and seed each new set-up with them. A failure then passes as many channels as the last build decoded, or none if there was never a build. I reset the pass-through count to 0 at the start of each rebuild and clamp it to the scratch buffer's channel count. I also update the header comment that says blocks are silent.

The test should pin down five things. First, the meter matches each input channel's peak while a rebuild is pending, with nothing passed through. Second, after a mono build followed by a refused rate, exactly one channel passes bit-exact and the rest are zero. Third, a format change that is stored but not built keeps that count at one. Fourth, a 7.1 build followed by failure passes four channels. A fixture whose first preparation fails passes none. Every run fills all 16 channels with noise, so that cleared channels really are cleared.